The highlighting benchmark only measures flat code: a first request, then warm requests of 100 to 100,000 lines with a language and with detection, beside highlight.js under node. It says nothing about deeply nested text, such as template literals inside template literals or nested block comments. That is where the cost of a request can grow with depth rather than with length, and it is easy to slip back there. I want the benchmark to also report deeply nested JavaScript and Haskell texts at increasing depths. It should time the engine alone and a full request to styled result side by side, so a regression is visible; 10,000 levels should take well under a second.

Today the benchmark starts a fresh highlighter and times the first request. It then takes warm medians through `time` for texts built by `snippet` at each size, once with `HighlightMode::language` for python and once with `HighlightMode::automatic`. Each row shows the node reference figures and `peakRssMB` beside ours. Every input is shallow: lines of ordinary Python. Nothing in it exercises a parse tree that is thousands of levels deep, so a cost that grows with nesting never shows up in the numbers.

That cost is real. Styling an element from the classes of all its ancestors, which is what the list-taking `styleFor` does, probably makes each element cost its depth. A text nested n levels then costs on the order of n squared to style. The style code is gaining an ancestry built from the parent's, so an element costs the rules and not its depth. Without a measurement, nothing guards that property.

I add a second table after the flat one. A small `nested` helper repeats an opening piece depth times, puts an inner piece in the middle and repeats the closing piece as often. I use two texts. One is JavaScript template literals, with `` `a${ `` opening, `x` inside and `` }` `` closing, which nest through substitutions. The other is Haskell block comments, with `{- a ` opening and ` -}` closing, which nest in that grammar. The depths are 1,000, 10,000 and 100,000. For each I time `HighlightEngine::highlight` on the shared engine with the grammar name, and separately a full `request` with `HighlightMode::language`. I pass the name each takes separately, "javaScript" for the request and "javascript" for the grammar, since the two APIs name languages differently.

I time both because the split is the diagnostic. If the engine column is flat but the request column climbs faster than linearly, the styling or result-building step is at fault, not the matcher. Comparing against node is less useful here. highlight.js would need its own nested runs in the reference script, and the point is our own scaling, not a ratio. The header comment gains a line stating what the table measures and the under-a-second expectation at 10,000 levels, so a reader knows what a good result looks like.

There are edge cases at depth. At 100,000 levels anything recursive, in the engine's mode stack or in walking the result tree, may hit stack limits or simply be slow. `time` runs several warm repetitions, so a bad case multiplies. I keep 100,000 because showing that case is the purpose, but it still needs a look whether the request path recurses per level. The engine is fetched once with `HighlightEngine::engine()` outside the loop, so grammar loading does not pollute the engine timings. While touching the file I also rewrap a few long lines, such as the `VmHWM` return, the first-request printf and the python timing lambda, to the line width the rest of the project now keeps. These edits do not change behaviour.

The benchmark only reports, so correctness belongs in tests. A test should check two things. First, the new ancestry-based `styleFor` gives the same style as the list-based one for a chain of classes, including rules whose selectors name ancestors. Second, a nested text's styled output matches the highlight.js reference at a moderate depth.